Card operations (the path through cardOperation) go ahead even when their dump entry cannot be written. The result is a payment, refund or cancellation with no masked record behind it. When the dump cannot be kept, the operation should stop and report that failure instead of proceeding.

Today cardOperation calls dumpOperation with the masked card number, the amount, the receipt number, the authorization code and the RRN, and it ignores what comes back. It then goes on to validate the amount and carry out the operation. The other operations in the performer now treat a dump that cannot be kept as a failure: shiftOperation, statusOperation, OperationFN, ProcessCheck, PrintTextDocument and PrintXReport all return the dump error. Card operations are the odd one out. I'll keep the PError from dumpOperation and return it as soon as its code is nonzero. That happens before the amount check and before anything else runs, so nothing is approved without a trace.

Unlike shiftOperation, this path changes no counters before the dump, so there is nothing to roll back. An early return is enough.

A test should make the dump folder unwritable and check two things. First, the card operation returns the dump error and does not perform the operation. Second, with a working folder the dumped text still shows only the masked number.